The Win32 log viewer garbles learners' names with accented letters, while the report shows them correctly. Both programs should show a log line the same way: UTF-8 as UTF-8, and anything else as code page 850, as drill.exe writes it. They should also agree on which lines count as UTF-8.

Today the report's UTF-8 text file has its own `isValidUtf8`, built on the local `decodeSequence`. The FLTK viewer has a near-copy, `drawnAsUtf8`, that walks `utf8SequenceLength` up to `mostDrawnBytes`. The Win32 viewer now has to widen each row for the list's wide functions, so it needs the same check too. A third copy would let the programs drift apart. Instead I want one check in `logtext/utf8.h`, on top of `utf8SequenceLength`, with an optional bound so the FLTK viewer can keep looking only at the characters that begin within the drawn bytes. That means removing `isValidUtf8` here and its declaration from `utf8_text.h`. Report callers then pick up the shared one. I still need to confirm that `decodeSequence` and `utf8SequenceLength` reject exactly the same sequences, which is probably true since both claim strictness.

The replacement character gets the same treatment. `learner_name` keeps its own `0xFFFD` and this file spells the literal out, so both should use one shared `replacementCharacter` from `logtext/shown_character.h`. A test should pin the bound: a bad byte at the bound or past it, a sequence begun inside the bound is looked at whole, and a character cut off by the row's end is not UTF-8.